The comment on EditAlign in PropertyEditors says the full horizontal list belongs to the Single and Multiple pages and the short list to the Format page. That ties the interface to specific callers. The comment should explain the flag on its own terms, and why Format asks for the short list, so readers and implementers are not misled.

Right now the doc comment for EditAlign's full_horizontal_list says every horizontal mode is offered "(Single and Multiple pages)". Without the flag only "left" and "center-left" are offered, and the comment adds "(the Format page, whose rows stay left-aligned)". The flag itself is a plain boolean. Naming the pages that pass true turns the abstract editor interface into a registry of its callers, and that registry goes stale as soon as another page starts using the editor. The Format page is different: it has a real reason to restrict the list. Its generated rows stay left-aligned, so that reason is worth keeping.

I'll rewrite the comment to describe the flag's effect without naming callers. I'll keep the Format explanation as the motivating case for the restricted list. This is a comment-only edit, so the signature and behaviour are untouched and there is nothing to test. It is probably worth checking whether implementations of EditAlign carry similar caller-specific comments.